When a recording hits a full disk or a file-size limit, the error window names the file but gives no usable reason: the text after the colon is empty or meaningless. Users need the system's actual reason so they know what to fix.

Today `writeAt` seeks, makes a single `file_->write(bytes)` call and treats anything short of `bytes.size()` as failure. When the disk takes only part of the block, say up to a size limit, that short write sets no error on the `QFile`. The failure path, probably `fail` reading the file's error string, then reports "Cannot write to <name>: " followed by nothing useful. The written part is still on disk, which is good, but the reason is lost.

Instead of guessing an error, I loop: I write the remainder again until it is all done or a write returns zero or less. That final write is the one the system refuses, so it carries the real reason, such as EFBIG. A seek failure still returns false straight away. The test should pin the whole message, "Cannot write to " plus `TempFileName` plus ": " plus `std::strerror(EFBIG)`, not just the prefix. That test probably needs `<cstring>` included.